The kill-write test estimates how long a write takes so that it can aim its kills inside that window. The estimate is poor today. It includes the time taken by the fork itself, even though the kill moments are probably counted from when the child is already running. It also averages three runs, so a single slow run, from a cold cache or a busy machine, inflates the figure. When that happens, most kills land after the write has finished and the test exercises little. The estimate should reflect only the child's own work and should hold up against one outlier run.

Right now ChildSecondsOf takes the clock before fork(), waits on the child with waitpid, and returns the elapsed time. That figure therefore includes process creation and any delay before the child is scheduled. KillWrites calls it three times and adds up each result divided by three, which gives a plain mean. My understanding is that the kill moments are measured from when the child starts running, not from the fork, so the fork time should not be in the window. The mean also lets one slow run, such as the first run on a cold cache, push the window well past the real end of the write.

To fix the start point, the child signals over a pipe as soon as it is alive. It writes one byte and then runs f. The parent blocks on read, starts the clock only after the byte arrives, then waits on the child. Each side closes the pipe end it does not use. If pipe() fails, the function returns 0. If the child cannot write its byte, it exits with status 2. If the parent's read does not return exactly 1, I also return 0 instead of a meaningless time. The kill code that reads this value still needs a look to confirm it counts from the same child-side signal and copes with 0. Otherwise the two measurements will not line up.

For robustness I take the median of five runs rather than the mean of three. Using nth_element on index 2 is enough and avoids a full sort, and it needs <algorithm>. Against one outlier, a median beats trimming or a larger mean. A test should check that a child which never signals yields 0, and that one slow run among five leaves the estimate near the typical value.